Tests draw a page by calling a document's numbered page procedures directly, such as pic2(). That ties them to each document's internal naming. A page should instead be drawn through a common page-drawing entry point that takes the page number. The test files should also stop repeating the same list of using-declarations for the shared helpers.

In the Pages tests, MatrixPageGivesBackTheScreenMetrics sets doc.Pic to a surface and calls doc.pic2() twice. First it checks that CharW, CharH and LeftMargin come back unchanged and that FontSize is 13. Then it checks that a second draw gives the same number of ops. The numbered procedure is a detail of each document. A shared drawPageOf helper now dispatches page k to the k-th of a document's pic0, pic1, … procedures, and a page the document lacks draws nothing. I switch the test to doc.drawPage(2). I still need to confirm that this document declares drawPage, which probably forwards through drawPageOf. The assertions stay exactly as they are, so the test still pins down that page 2 restores the screen metrics and redraws identically.

While I am in the file, I replace the separate using-declarations for joined, lines, texts and RecordingSink with one using-directive for course::testing, as the sibling test files do. I need to watch for name clashes with other helpers in that namespace.